Today the program's messages always go to standard output, and the note about a missing VENTREL.INI is printed every run. That mixes notes into stdout, which is where `--expand` and `--export` can write data. The long script options should send messages to standard error, and `--quiet` should suppress the missing-settings note. A settings file that exists but can't be read must still be reported.

Right now `run_program` builds the Console on `std::cout` before it has looked at the arguments. `load_settings` then writes straight to `app.console`. So when the settings file is missing, its "Can't find VENTREL files" note is printed every run, whatever the form of invocation. To fix this I build `arguments` first and pick `std::cerr` when `messages_on_standard_error(arguments)` says the script form is in use. The `before_output` hook that shuts the display down stays attached as before.

For the settings note, I don't want to teach `load_settings` about quietness. It only knows a Console and returns a `SettingsLoad`. Instead I hand it a temporary Console over an `ostringstream`, then decide afterwards whether to pass the text on. It is dropped only when the run is quiet (script form plus a literal `--quiet` argument) and the load result is `missing`. The `unreadable` case and any other message are still forwarded, so a bad settings file is never hidden. One subtle point is that forwarding through `app.console` happens later than the original direct write would have. The before-output hook still fires then, so ordering against the display should be fine.

Tests should cover four cases:
- `--quiet` with a missing file prints nothing.
- `--quiet` with an unreadable file still prints its message.
- The plain `-c` form still prints the note on stdout.
- The script form prints the note on stderr.